Member variables across the project follow no common naming style. In Scroller, the cached character-start table is named like a local variable, and the same holds for the demo window's widget pointers and the editor's document helper. We want every private data member to carry a consistent m_ prefix. That keeps members easy to tell apart from locals and parameters when reading the code, and behaviour does not change.

In Scroller, buildScrollText computes a table of character start offsets from ScrollText and stores it in characterStarts. Both character() and Timer1_Timer then index it. Timer1_Timer derives the length as the table size minus one. It slices the caption from the start of the character at ScrollPosition, wrapping round to the end of that same character. Nothing about this logic is wrong. The problem is that the name reads like a local, so at each use it is unclear that the value is cached state on the object. Other classes have the same problem: frmEdit's documentText, and DemoWindow's scrollers, which, caption, events and the rest. The convention I'm adopting is an m_ prefix for private data members.

The fix is purely mechanical. I rename characterStarts to m_characterStarts in the header declaration and at every use: the assignment in buildScrollText, both indexings in character(), and the size and indexing in Timer1_Timer. The std::size_t casts and the position - 1 arithmetic stay exactly as they are. Older names like ScrollText, ScrollPosition and CaptionValue keep their current form in this file, and I'll leave those for a separate decision. Other files get the same rename of their members. No behaviour changes, so the existing tests should still pass. It is enough that the build succeeds and scrolling output is identical.